Loading a design whose view holds a great many objects is slow, and so is rebuilding the Objects submenus when the entries change (for example after "~New"). Each menu entry costs more the more entries its submenu already has, both on the way in and on the way out, so the total time grows roughly with the square of the count. Filling and emptying a submenu should take time linear in its entries. Entries must still show in the right order when the submenu opens, and their shortcuts must keep working. Emptying a submenu from one of its own entries' clicks must stay safe.

Today TMenuItem::Insert asks SubMenu() for the Qt menu and puts each action in with insertAction, giving the action of the entry at the index as the anchor. Qt searches all of a menu's actions for every one put in, so appending n entries to a hidden submenu already costs quadratic time. Emptying is no better. The form's rebuild loop takes the last entry, calls Remove, which searches items_ from the front, and calls removeAction, another search. It then calls RemoveComponent, which searches the owner's component list once per entry.

For filling, I don't want to touch Qt at all while the submenu is closed. Appends to a menu that is not visible just go on the end of items_, and a mutable pending_ counts how many trailing entries are not yet in the QMenu. A ShowPending helper adds them, and it runs from the menu's aboutToShow. So the cost is paid only if someone opens the menu. The QMenu itself is still made on the first entry by a small menu() helper, so the action has its submenu and the connection is in place. SubMenu() keeps its contract for platform code: it flushes the pending entries, so what it returns has every entry in it. Any insert that is not a plain append to a hidden menu flushes first and then inserts as now. Otherwise the anchor action might not be in the QMenu yet. An entry with a shortcut also has to be in the menu, or its key does nothing. So Insert flushes when the new item already has a shortcut, and Update flushes the parent when it sets a non-empty one.

Remove changes to search from the back, because entries mostly leave last-made-first. The reverse position then also says whether the item is among the pending tail. If it is, I only decrement pending_; if not, I call removeAction. Either way I erase it from items_.

For emptying, a one-by-one loop can't be made linear, so I want a single Clear on the submenu. It swaps items_ out, clears each entry's parent_, and resets pending_. If any entries were really in the QMenu, the cheap route is to delete that QMenu and make a fresh empty one through menu(), which also re-attaches it to the action. The catch is a Clear run from the click of one of the menu's own entries: deleting the menu that is delivering the event would pull it out from under Qt. So the triggered handler records the parent's menu in a file-level clickingMenu, saving the outer value with std::exchange so nested clicks restore it. When Clear sees its menu there, it removes the actions one at a time from the end instead, and the menu object stays. After that, owned entries are freed in one pass per owner. This needs a new TComponent::FreeComponents that compacts the owner's list, keeps the other components in order, and frees the doomed ones last made first. An entry nobody owns is only taken out. The form's rebuild loop then becomes a single Clear per kind submenu.

Tests should pin down several things. A submenu must show its entries in the right order on opening after a mix of appends, inserts at 0 and removes of both flushed and pending items. Clear must free owned entries, leave a loose entry parentless, and keep the owner's other components in order. It must leave an empty submenu that is still the action's menu and takes new entries. The same must hold when Clear runs from an entry's OnClick, and there the QMenu pointer must not change. A design-file test with one more image than kMaxViewObjects should check the load error, the first kMaxViewObjects entries in order, and an empty submenu after "~New".